The man-page test fails whenever the command-line tool gains a new command, because it demands that the help's command list be exactly load, day, import-mdb and demo, in that order. It should still confirm that those commands appear, without breaking when more are added.

Today the test takes the block after "コマンド:" in the help text, up to the first blank line. It keeps the first word of each line and asserts with ASSERT_EQ that the resulting list equals the four names. The CLI is probably gaining commands, since the journal and results-fetch work suggests one. Any new entry makes that fatal assertion fail, and the rest of the test, including the option-line checks, never runs. The real purpose is to check that the man page says what the help says for every command, which is a later loop, so the list check only needs to guard against the parsing going wrong.

I'll check each known command with commands.contains and EXPECT_TRUE, and stream the name into the message so a failure says which one is missing. Since these checks are non-fatal, the later checks still run. Order no longer matters. The list check should now fail only when one of the four known commands goes missing, while the man-page comparison still covers every command that is listed.